When a burn starts, the "Fileformat" dialog only asks which type the files are written as: each file's own type, or BMP, JPG, PNG or GIF. It offers no way to keep JPEG photos at their quality by encoding again only the stampel's blocks. It also cannot say what happens to a photo's information, such as camera data, copyright, location and colour profile. Users want both choices in the same dialog, asked fresh on every burn. The photo-information choice should allow keeping all of it, dropping only the location, or dropping all of it. Options should be greyed out whenever the chosen type makes them pointless.

Today TfrmFormaatDialog has a main choice between keeping the file type and "Save files as: ". It has four type buttons, which UpdateChoices enables exactly while "Save files as: " is chosen, and FileFormat() returns the answer. The burn is then called with only the format, so the dialog has nothing to say about JPEG quality or metadata. I am adding a "Keep JPEG quality" check box, unticked on open. I am also adding a "Photo information" group box with three radio buttons: keep everything (checked on open), drop the location, and strip it all. A label goes with them. Callers then pass metadataPolicy() and keepJpegQuality() along with FileFormat(). Nothing is persisted between burns, which matches how the type choice already behaves. MetadataPolicy comes from model/photometadata.h, so the header includes it instead of defining a second enum.

UpdateChoices gets two more rules. The check box is enabled while JPEG files may come out, meaning their own type is kept or JPG is chosen. The information group is enabled while files that carry information may come out, meaning own type, JPG or PNG. BMP and GIF hold none. The tricky edge case is a user who ticks the box and then picks PNG: the greyed-out tick must not leak through. So keepJpegQuality() checks both the tick and the current type rather than just returning isChecked(). I prefer that to clearing the tick on every type change, because the tick comes back when the user returns to JPG. The information choice can simply be read as-is, since it makes no difference for BMP and GIF.

Elsewhere, the JPEG test's coefficient-reading and block-comparing helpers move into a shared support/jpegblocks header. The burn code probably needs them too. The callers of Execute() still need a look so they forward the two new values. Tests should pin down the defaults on open, the enabled state for each type, and that keepJpegQuality() is false under BMP, PNG and GIF even when ticked.